Across the test suite, many fixtures and helpers read a file back into a string or byte vector. Each one repeats its own istreambuf_iterator idiom, and some omit binary mode. We want one consistent way to read files in tests, so that reads behave the same everywhere and the repetition goes away.

In this test fixture, TestDriverTest, FileBytes opens dir_/"state"/name in binary mode and copies it into a vector through istreambuf_iterator. JournalText opens journal.txt in text mode and does the same thing into a string. The same pattern appears in the driver host test, the CLI bench, and the flash command and CLI testing helpers, with small variations. Some use binary mode and some do not, and they spell the end iterator differently. A shared header with ReadFileBytes and ReadFileText that every site calls gives one definition of how tests read files. I prefer that to tidying each copy by hand. FileBytes and JournalText keep their names and return types, so call sites in this file stay the same.

There are a few things to check. ReadFileBytes has to return a type that fits this fixture's std::vector<std::uint8_t>, and the other helpers' vector<unsigned char> as well. I should also confirm what a missing file yields, since today a failed open just gives an empty result. The fstream and iterator includes here may become unused. A test should pin down that the helpers round-trip arbitrary bytes, including a zero byte and CR/LF, and that a missing file gives an empty result.